When a firmware update fails because the port can't be opened or the device disappears mid-run, the reported cause is guessed by re-opening the port afterwards. It should instead report the real reason the port failed, in the window's wording, so users see why an update stopped.

Right now WatchedPort overrides Open() only to remember whether the port ever opened. Vanished() then infers that the device went away: if the port opened once, is closed now, and a fresh Open() fails, it closes again and returns true. UpdatePort uses that guess to write "<device> went away during the run." When the first open fails, it builds its own text from whether Device() is empty. Both are heuristics. A probe open can succeed or fail for reasons unrelated to the run, and it touches the hardware after the fact. The serial port layer probably already records a LastFault(), and PortFaultCause() turns it into text, so I would rather read that than probe again.

I'll drop the Open override, opened_once_ and Vanished, and add a const FaultCause() that returns PortFaultCause of the last fault, or an empty string when there is none. UpdatePort sets report.cause from it for any run that didn't complete. On open failure it uses the fault cause, falling back to "Cannot open <settings.port>." The pty test expectations should still find "went away during the run" for an unplug and "COM9 leads to no device" for a missing device. That presumes PortFaultCause produces those phrases, which I still need to confirm.